Two problems in how the landscape's control points are built. A landscape file with huge or broken steps is read in full, so x can run far past where a float still holds every whole pixel, and the polyline and height table grow without bound. Steps backwards should count towards that too. Separately, the random generator stops early whenever a single drawn step is 0 (possible when the shortest step is 0), which cuts the terrain short. A zero step should simply be taken, and generation should stop only when x truly cannot advance.

In ReadLandscapeFromFile the loop reads dx, separator and y, skips pairs whose separator is not a comma, adds dx to x and pushes a control point. Nothing limits how far x goes, so one enormous dx, or many steps adding up, keeps producing points. Past 2^24 px a float no longer holds every whole pixel, and the table built from the polyline grows with the distance covered. I will keep a double running total of the absolute step sizes and break before pushing the point that takes it past 2^24. Taking the absolute value makes a back-and-forth file count as well. Checking x itself would miss that case, and a float total would lose precision right where it matters.

In GenerateRandomLandscape the step is drawn first and the loop breaks if x + step does not exceed x. That guard was meant for steps too small to move a large x. But a shortestStep of 0 with a random draw of 0 gives a step of exactly 0, and that ends the loop long before length. I will test instead whether the largest possible step, std::max(shortestStep, longestStep), can still move x, and then draw the step as before. The order of random draws stays step then height, so seeded output for normal inputs does not change. A single zero step just repeats an x, and the length is still reached.

Tests should check that a file with a step of 20000000 stops after the first point. A step of +10000000 followed by one of -10000000 should also stop before the second. For the generator, a seed whose first step draw is 0 should give the same points as an independent reimplementation that draws step then height, with the length still covered.